The audio tests keep their own copies of the same helpers. The catch-a-SoundError-message helper and the whole-buffer writer are duplicated, and the window's sound-reference holder is defined twice, once for SDL and once for recording. Each test file should share one copy so the copies cannot drift apart.

Today the mixer test file defines its own errorOf template, which returns the message of the SoundError that f throws, or "" when nothing is thrown. The SDL test file has an identical copy and also its own writeWhole. SoundSlots lives in the SDL support header, hardwired to makeSdlSoundSystem, and the recording test duplicates it as RecordedSlots. I'm moving errorOf, writeWhole and a generic SoundSlots into the shared test namespace in AudioTestSupport.h. SoundSlots takes a makeRoot factory and gains a release() method, so clearing all references goes through one method instead of assigning slots = {} or resetting each field by hand.

In this file, the change is to drop the local template and pull it in with using test::errorOf. The tests that call it, such as the write-range refusal test, should keep passing unchanged.

The SDL support header now includes AudioTestSupport.h. It offers sdlSlots() and waitUntilRefused, which is built on errorOf. RecordedSlots becomes a subclass that sets makeRoot in its constructor, capturing the shared record. For AudioTestSupport.h to compile, it needs to include array, functional, memory and string.